Filling a report list with a very large number of rows stutters and briefly needs far more memory than the texts themselves. Each column keeps all its texts in one growing byte buffer, so as the list grows, everything already stored is copied again and again, and the old and new copies exist together for a while. Filling and rewriting cells should stay fast and memory use steady at a million rows. Readers should still get each cell's text unchanged, and stale texts should still be reclaimed.

Today each Column holds a single std::vector<char> arena of varint-length-prefixed texts, with "" at offset 0, and a std::vector<std::uint64_t> of cell offsets into it. Append writes at the end and Compact drops bytes counted as garbage. The trouble is vector growth. Once the arena outgrows its capacity it reallocates and copies every byte stored so far. At a million rows that is a large copy, and for a moment the old and new buffers coexist. The cells vector behaves the same way. Reserving up front does not help, because the total text size is not known until the fill ends.

I want storage where nothing already written ever moves. Each column gets a list of Chunk blocks, each with its own bytes, size and used count. A cell stores a position, chunk index shifted left by 32 bits OR'd with the offset inside the chunk, so the 8-byte cell stays. Cells go into a std::deque, which grows in blocks rather than copying. A deque of chars for the text would break this, because Get returns a std::string_view and each text must stay contiguous. So a text never spans two chunks. A text larger than the usual chunk size probably needs a chunk sized to fit it, which is why each chunk records its own size. Chunk 0 still starts with "" at position 0, and an EmptyColumn helper sets that up, so Clear and Compact can reset a column to a valid state. Because Chunk owns a unique_ptr, Column becomes move-only and I make that explicit. Clear no longer promises to keep storage.

ArenaBytes no longer describes anything, so it becomes TextBytes. A running bytes counter feeds it, and the existing test switches to the new name. Its bound, under 200000 after 2000 rewrites of one cell, must still hold, so Compact has to rebuild chunks and keep the garbage counts right. Tests should also cover texts longer than one chunk, correct Get results across chunk boundaries, and Clear resetting Rows to 0.